Two state records carry reference members that only alias globals kept elsewhere. ShaderCodeState.rgbaMix aliases RgbaMixShaderTable.entries, and GraphicsSystemState.filtersExact aliases FilterShadersExact. Each value should be reached under a single name, and the tests that read or set these values should use that name.

Today ShaderCodeState holds a reference member rgbaMix that is bound to RgbaMixShaderTable.entries. GraphicsSystemState holds an int& filtersExact bound to FilterShadersExact. Both are default member initializers whose only job is to give the same storage a second name. That costs something. A reference member makes the struct non-assignable. It also suggests that the record owns data it doesn't. And a reader can't tell that writing GraphicsSystem.filtersExact changes the global flag. I could turn them into plain copies, but then they would drift away from the real values. So I'll drop the aliases and point every user at the real globals.

In this test, RgbaMixTableFilesAndBaseAgree loops over RGBA_MIX_ENTRIES and reads ShaderCode.rgbaMix[entry].code. It should read RgbaMixShaderTable.entries[entry].code instead, with the check arguments unchanged. The graphics and filter-entry tests should read and assign FilterShadersExact directly. Any other non-test use of the removed members still needs a search so the build doesn't break.